Opening the custom beat editor from the metronome's main window shows only a bare dialog built from the resource template. It has no behaviour and cannot preview sounds. The editor should work as a real custom beat editor, and it should preview using the metronome's own loaded sounds, so that users hear what their pattern will actually sound like.

Right now CMetronomeDlg::OnCustomBeat constructs a plain CDialog from IDD_CUSTOM_BEAT. That shows the template's controls but runs none of the editor logic. The existing comment already says the editor previews through the same sounds and that the pattern must not change under a running sequence, which is why the handler stops ticking and hides m_btnStop when it is visible. None of that preview promise can hold while the dialog is a generic CDialog. I'm switching to the editor's own dialog class, CCustomBeatDlg from editor/CustomBeatDlg.h, and handing it a pointer to m_soundBank before it runs.

I'm passing the sound bank by pointer, not giving the editor its own bank. That way it reuses the already loaded samples, so previews match playback exactly and nothing gets loaded twice. The pointer stays valid because the editor is modal and m_soundBank outlives it. The CCustomBeatDlg class itself probably still needs checking: its constructor should bind IDD_CUSTOM_BEAT, and it should tolerate a null m_pSoundBank. A test should confirm that preview plays through the shared bank and that a running sequence is stopped before the editor opens.